The doc comments in this plot-layout header have grown long and hard to read. The ticker comment buries what the class is for: it is the ticker behind plotview::keepTwoValueLabels. The keepTop comment also runs on. I want both trimmed to the facts a reader needs, so the header reads quickly alongside the similarly tightened comments elsewhere in the plot-layout code.

RoomTicker's comment opens with a run-on account of its label spacing. It only says at the very end that it is the ticker of plotview::keepTwoValueLabels, which widens the range where no step sets two labels. It also carries asides: the count of seven labels at most where both ends fall on a tick, a longer list of finer steps, and a justification about axes whose span follows the data. keepTop's comment repeats itself about the title's line and the stack's lean margin. It ends by saying a legend reads it "to stand level with them". I plan to lead the ticker comment with its owner and keep the rule itself intact: labels tickLabelPitch apart, a sixth of the span apart at the least, the readable steps 1, 2, 2.5 or 5 times a power of ten, finer steps where those leave a single label, and the widened range where none sets two. The asides go. For keepTop, I keep what it sets and when and drop the wording about standing level, saying only that a legend reads it.

Nothing but comments changes in this file. The declarations and keepTop's signature (plot, underTitleLine, least) stay as they are, so callers need no edits. The same trimming goes into the comments on tickLabelPitch and StepTicker. There is no behaviour here to test. It is enough that the project still builds and that each shortened sentence stays true to what the functions do.